When the user cancels a conversion and one step of the run never ends, the convert window stays stuck. This happens with an open that keeps waiting, or with a converter library that never checks for cancel. The run never counts as finished, so no new run can start, and closing the window blocks on the worker thread. After a short wait, a cancelled run that has not stopped should count as ended and cancelled. A new run should then be able to start, and the program should still close cleanly.

Right now the window holds its run in a unique_ptr<ConverThread>. Destroying that object waits for the thread to end. The worker posts results with PostUntilTaken and sends tree writes with SendMessage. If a converter step never returns after Cancel, nothing ends the run and WaitForRun hangs. The only way out is to stop waiting for the run. I can't kill the thread, so I plan to detach it logically. ConverThread gets a shared RunLink holding a mutex and a leftBehind flag. LeaveBehind sets that flag. Every post and send then checks the flag under the lock, so a worker that wakes up later reaches neither the window nor shared state. KeepLeftBehind parks the object until the process ends, because destroying it would wait, and its posted item-name pointers have to stay valid. EndLeftBehind runs as the window goes. It gives each parked worker a grace period, frees those that ended, and names the rest abandoned, so the shutdown check can tell them apart from a leak.

A few other things have to move with this. The window drops any of the run's messages that arrive after finished_, and it still frees queued progress records. ConvertJobDir becomes thread_local so that a stuck run and the next run don't share it. The library's group map is never destroyed. The cancel query must keep answering 1 on the abandoned thread. A test should pin down three things: a hung step is left behind after the timer, no message from it reaches the window afterwards, and a second run starts.